When an address is removed together with the account it alone reaches, the account folder is deleted only after the alias file is saved and released. In that gap another request can judge its own change against an account that is about to disappear. The account should go while the alias file is still held, with the existing error message kept if it cannot be removed.

Right now the delete page calls SaveAliasChange with a judge. The judge decides from the file as written whether the account should go, and sets removeAccount. After the save returns and the lock is released, the page calls DeleteAccountFolder. Between those two steps another page can save an alias change, and its judge still sees the account as existing. SaveAliasChange now takes a finish callback, passed to Aliases().Save, and it appears to run under the file's lock with a flag saying whether the text was written. I'll use that callback to delete the folder only when written && removeAccount, and keep the outcome in a new removed flag.

The order stays the same: the address first, then the folder. A failed folder removal therefore still leaves an orphan account, never a dangling address. The later check uses !removed, but only on the path where removeAccount is set. The earlier return for a kept account still redirects as before. A test should check two things: a refused or failed save never touches the folder, and a delete failure still produces the "konnte jedoch nicht entfernt werden" message.